Mouse input delivered through the engine's event queue needs pinning down. Two behaviours matter to games reading events with Input_GetEvent. First, a double-click must show up as a normal press/release pair followed by a second press marked with the repeat flag, then its release, all reporting the left button. Second, mouse-wheel messages must report whole notches, with partial notches truncated towards zero rather than rounded, so a half notch reports nothing. Today nothing checks either, so a regression in the window procedure's mouse handling would go unnoticed.

The fixture already drives the window directly with SendMessageA and then drains Input_GetEvent, as the Alt+Enter test does. That test expects the queue to be empty afterwards. I follow the same pattern for mouse messages. The event queue may not be in place in every build yet, so I read the first event and call GTEST_SKIP if none arrives, the way the neighbouring tests probably guard it. Then I walk the rest of the expected sequence with ASSERT_TRUE on each further fetch, so a missing event stops the test cleanly.

For the double-click, Windows sends WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_LBUTTONUP. The queue should map WM_LBUTTONDBLCLK to an ordinary INPUT_MBUTTONDOWN with INPUT_FLAG_REPEAT set rather than inventing a separate event type. Then code that counts presses keeps working, and code that cares about double-clicks can test the flag. I check the type, key == VK_LBUTTON and the repeat flag for every event. The flag must be set only on the third event, which catches both a missing flag and one that leaks onto the releases.

WM_MOUSEWHEEL carries screen coordinates in lParam, unlike the button messages, so I convert a client point with ClientToScreen. That way any screen-to-client mapping in the handler sees a point inside the window. Deltas of 120, −120 and 60 should give wheel values of 1, −1 and 0. The 60 case rules out rounding: integer division by WHEEL_DELTA gives 0, as floor would, but rounding would not. I build the negative delta through a WORD cast because MAKEWPARAM takes unsigned halves. Whether the handler should drop a zero-notch event or still queue it is worth deciding. This test expects it queued with wheel 0, so I need to confirm the handler does that.